When the process serving a local COM object is killed, a client that is waiting for one of that server's events has no way to find out. It can only sit until its own timeout runs out. One example is a communication sink waiting for CommReady. The session layer should let a client name one of its windows and a message, and have that message posted to the window once the server behind an object's proxy has gone. An object that lives in the client's own process has no server to watch, so the request should be refused for it. This needs a test against a real killed server.

Today the local-server tests cover calls, windows and the serving apartment, but nothing covers how a client learns that its server died. A waiter such as CSink::WaitForCommReady loops on MsgWaitForMultipleObjects until its status changes or m_waitTimeoutMs runs out. A killed server never sends the event, so the waiter burns the whole timeout before it notices. Calls on the proxy do fail afterwards, but a waiter that makes no calls never sees the failure. What I want is a push notification, delivered through the client's own message loop, so that existing waits can check a flag between messages. Polling with a call on a timer would work too, but it adds traffic and delay, and the wait loops already pump messages.

So I'm adding a NotifyWhenServerGone(object, window, message) entry in the session's com layer, declared in a new server_watch header. It returns false when the object is not a proxy, because an object of the client's own process has no server. Otherwise it arranges for the message to be posted to the window once the serving process has gone, with the serving apartment's window as wParam. The sink will use it through a new WatchServer method. It needs a real window procedure that can reach the sink through GWLP_USERDATA. That pointer has to be cleared in FinalRelease before the window is destroyed, so a late message cannot reach a freed sink. WaitForCommReady can then stop early and report the server as gone if the status is still COMM_BUSY.

The test creates an object in the separate server and registers a hidden window. First it checks that a locally created Sink is refused. Then it checks that nothing arrives within 300 ms while the server is alive. After a SIGKILL on serverPid_, the message must arrive within 5000 ms with a nonzero wParam, and a follow-up ProcessId call must fail. The test peeks only for the chosen message on the chosen window, so unrelated traffic can't satisfy it.